Error recovery costs too much on deeply nested faulty input when the faulty argument is closed by a character, or is a text argument. Examples are `\curl(`, `\qty(`, `\eval(...|`, and `\mmlToken{..}{..}` inside `\text`. Every failed enclosing level re-walks the levels below it token by token, so work grows with nesting depth. Recovery should keep its present results (same errors, same spans) and stay cheap per level. A deep nesting with a fault at every level should then parse within the usual step budget instead of blowing it.

Today, when the recovery skip in `Grammar` meets a command whose text slots it scans, `skip_text_slots` returns the closing index. The skip then only registers a fence with `fences.enter`, noting the counts of open `\left` and environment levels, and goes on through the argument token by token. Groups, environments and brackets already have one-step passes. Arguments closed by a character and braced text arguments do not. So each enclosing failed item pays again for everything inside, and deep nesting becomes quadratic.

My plan is to pass the argument whole when that is provably the same as the token-by-token walk. I'll add `text_argument_passes(close, stop)`. It finds the `{` after white space, checks that the session's brace match lands exactly at `close`, and asks `ArgumentSession::passes_through` whether nothing in between stops or steers the skip. That covers `$`, `\end`, `\right`, environments with text bodies, `\)` when the stop is `MathControlParen`, and commands that scan text slots. A bracket-only scanner is allowed where no `[` follows it. Only then do I rewind past `close`, and only under `one_step_passes`; otherwise the fence path stays. Prefix counts (`pass_counts_`) built on first use keep the check constant-time. For character-delimited arguments, the mixed-run stretch can run past the argument's window, so `mixed_run_before` cuts it at a limit.

The tests need to pin two things. First, step counts for nested faults stay bounded: a budget of 250 or 200 with one error each and the expected message, including `\mmlToken{\x}` and math-in-text cases. Second, the one-step and token-by-token skips still agree on random nestings built from the delimited levels and faults, so I'll generalize `random_nestings` over its level and fault tables.